The assistant relay changes what the CLI says. It drops everything after the CLI's first `finished` event. It also swaps any event too big for one frame for a made-up "answer is too large" error, or leaves it out. The app should get exactly what the CLI printed, so nothing is hidden from it.

Today `RunnerState` stops relaying once it has seen a `finished` event, so any later output from the CLI is read and thrown away. On the socket side, `frameOf` catches `FrameError`. It turns an oversized `finished` into a synthetic error with the text "The answer is too large to send to the app." and the same session ID, and it turns any other oversized event into an empty string. Both rules rewrite the stream. I want the runner to pass every event through, while still noting that a `finished` was seen. `writeEvents` should then encode each event directly. If an event cannot be framed, it writes the frames already gathered and returns false, which probably ends that client's connection. That is more honest than a replacement message. Consumers must now handle more than one `finished`.

The header comment on the stream changes from "exactly one" `finished` to "at least one". The runner test now expects the result, init and result events in order. The helper test counts one output line per expected line instead of assuming one. In this server test, the case that sent nine MiB and expected the "too large" `finished` no longer holds, so it goes. The half-closed case before it stays unchanged.